Text that arrives as UTF-16, in either byte order, cannot be converted to UTF-8 today. Only UTF-8 and Windows-1252 input are handled, so files from Windows tools that save UTF-16 cannot be read. Conversion should keep every character, including ones outside the Basic Multilingual Plane. Malformed input (a stray surrogate or an odd trailing byte) should become U+FFFD rather than being dropped or causing a failure.

The file already has appendUtf8 for writing a code point and decodeCp1252 for the single-byte code page, so a UTF-16 decoder can be built the same way. It takes the raw bytes plus a flag for byte order, and the caller strips the byte-order mark first. I read two bytes per code unit and assemble them big- or little-endian according to the flag. When a high surrogate (D800–DBFF) is directly followed by a low surrogate (DC00–DFFF), I combine them as 0x10000 + ((high − D800) << 10) + (low − DC00) and skip the second unit. Any surrogate that is not part of such a pair becomes ReplacementCharacter. So does a final lone byte after the loop.

I reserve bytes.size() up front. The output can still grow past that, because BMP characters take up to three UTF-8 bytes from two input bytes, but the reserve is only a hint. The header needs a matching declaration with a comment. Tests should cover both byte orders, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit, and an odd-length input.